The dark screen background colour is hard-coded as a literal RGB value in several places, including PhoneWindow's palette and its status strip. Rounded panel painting is also copy-pasted across widgets. These copies can drift apart. I want one shared source for the background colour and for rounded-panel drawing, with no visible change.

Right now PhoneWindow sets its palette's Window role to QColor(0x0F, 0x1C, 0x2C). Its StatusStrip paintEvent fills its rect with that same literal and then dims it when a walkthrough overlay belongs to the same window. Another widget repeats the literal in its own paintEvent. Several panel widgets each turn on antialiasing, build a rounded-rect QPainterPath with radius 14 or 12, and fill it. Every copy is a place where the theme can get out of sync.

I'm adding a small PanelPainting header. It holds screenBackgroundColor() and a fillRoundedPanel(painter, rect, radius, color) helper. Every caller includes it and calls it, and each keeps passing its own radius and colour. A single helper is better than a shared constant because the panel code is more than a colour: the antialias hint and path setup belong together. The helper must keep the exact RGB value and antialiasing so that nothing looks different. The walkthrough dimming stays untouched. A test should check that screenBackgroundColor() returns 0x0F1C2C and that a filled panel leaves its corners unpainted. The remaining hard-coded uses of the colour elsewhere still need a look.